When the output device runs at a different sample rate from the rendering rate, the graph's sample-rate conversion holds back some audio, but the reported output latency leaves this out. Hosts then get an understated latency and misalign audio. The reported latency should include the conversion delay.

Today the device-session interface reports `ioBufferDuration`, `sampleRate` and `inputNumberOfChannels`, but nothing about any delay the output path adds beyond buffering. `AudioIO::storeLatency` computes latency as twice the whole nanoseconds of one buffer, so a converter between the graph and the device goes uncounted. I am adding a virtual `conversionLatency()` to the interface that defaults to 0.0, so existing sessions keep their behaviour. The concrete session stores the value in an atomic double that the output graph sets when it opens its stream. It has to be atomic because the graph sets it while `storeLatency` reads it.

The graph resets the value to 0.0 in its destructor, so a stale conversion delay does not survive into the next graph. `storeLatency` adds the truncated conversion nanoseconds once, not doubled, and ignores non-positive values. Tests should check that a session with no conversion reports the same latency as before, and that a set delay adds exactly its truncated nanoseconds.